When the symmetry given with a structure does not fit its cell, the program goes on as if it did. Examples are an operator such as y,x,z in a cell where a and b differ, or a structure whose atoms overlap. Completing molecules across symmetry (with -symmBonds) can then keep adding bonded images. It runs until it hits the overall atom limit and gives a message that blames the size of the structure, not the input. The run should stop early with a message that names the input, the operator and the cell, and says what is likely wrong.

Right now, once the operators are read, the setup code builds the cell axes and a volume from them. It never asks whether each operator's rotation actually maps this cell onto itself. So "Y,X,Z" is accepted in a 10 × 11 × 12 cell. Completion in completeMolecules then builds images that have no meaning. The only stop is the MAX_ATOMS check, and its message tells the user to drop -symmBonds. That message points at a size limit, not at a mismatch between cell and symmetry.

I check the metric. From the axis vectors I build G[i][j] = a_i·a_j. For each operator I compute RᵀGR and compare every entry with G. I use a tolerance of 0.01 times the largest |G| entry, because cell constants are rounded and an exact test would reject real cells. This beats comparing cell lengths and angles directly, since it covers mixed axes and signs in one rule. When it fails, the message names inputName(q), the operator text and all six cell values.

Some runaway cases get past that check. One example is a single carbon in a 1.5 Å cubic cell, which gives a network in three dimensions. For these I cap completion at 200 images per input atom, checked before each new image is added, and name the atom and the operator with its shift. I also point to -asymOnly as the way to name the input atoms alone. The MAX_ATOMS check stays as it is, after the new one.

Tests should pin down both messages with their exact text. The y,x,z mirror in the 10/11/12 cell should fail the metric check. The 1.5 Å carbon should stop at "200 images for 1 input atoms". A valid group such as P21/c should pass.